The char-table test checks table codes and names unevenly. For the current host it checks most names but only three codes. For the old host it spot-checks a handful of different inputs, so a regression in, say, ".DOS (OEM)", ISO 8859-5, or the name of code 1 under the old host goes unnoticed. A failure also reports one mismatch at a time. I want both hosts checked against the same full set of names and codes, in one comparison per host, so the difference between them is visible at a glance and a failure shows the whole picture.

Right now TableCodesAndNames loops over a Case array, calling TableCodeOf on each name. It then checks TableCodeName for only -3, 1 and 3. After UseOldHost it asserts an unrelated subset: "KOI-8" and ".autodetect" giving -4, ".windows (ansi)" giving -2, and the names of -1, 0 and -2. So the two hosts are compared on the same input only for ".autodetect". Codes -2, -1 and 0 have their names checked only for the old host, and code 1 only for the current one.

I'll write one helper that runs a fixed list of names through TableCodeOf and a fixed list of codes through TableCodeName. It joins everything into one string: the codes separated by blanks, then each name after a "|". The test then compares that string once before UseOldHost and once after. Keeping one string per host, rather than a loop of EXPECT_EQs, is the same style the templates and date-parsing tests are moving to. A mismatch then prints the full line for that host, and the two expected strings side by side show which names and codes the old host doesn't know.

Some edge cases have to stay pinned. The one-space spelling "CP-1251 (Windows russian)" is a different name from the three-space one and must give -4. The empty name gives -4, and code 3, which has no table, is named ".default". Matching is case-insensitive on input, but output names keep their own casing: ".dos (OEM)", ".windows (ANSI)" and "KOI-8". The helper lists ".windows (ansi)" and lower-case "koi-8", so that case folding is exercised. Under the old host, ".default", ".DOS (OEM)" and ".windows (ansi)" still resolve to -4, -3 and -2. Everything from ".autodetect" onward becomes -4, and the names of -1, 0, 1 and 3 all become ".default". The comment should note the blank-count and missing-table points, since they are no longer labelled case by case.